The ARGB↔YUV conversions around the plug-in accept an optional helper thread that takes half the rows. The helper adds an extra thread, a member and parameters across several interfaces. Drop this shared-helper path so every conversion runs on the calling thread, giving a simpler pipeline with the same output bytes.

Today `OutputFile::ConvertPicture` takes a `SliceWorker* helper` and passes it down to `ArgbToYuv420` when the encoder's format suits the kernels. Otherwise it converts without the helper. The pipeline owns a `helper_` and hands it to both `ConvertPicture` and `ArgbConverter::Convert`, where it reaches `Yuv420ToArgb`. I am removing the parameter at every layer: the `ConvertPicture` signature and its header declaration (including the comment and the `SliceWorker.h` include), the kernel declarations, `ArgbConverter::Convert`, and the `Pipeline` member and its call sites. The kernels then convert every row on one thread. Leaving a defaulted parameter in place would keep the dependency and an untested path, so I am taking it out completely rather than just passing nullptr.

The helper never changed bytes, so the output should stay the same. The test that compared shared and lone conversions at heights 64, 131 and 250 loses its subject and goes. The existing kernel and swscale-agreement tests still pin down the results. Anything else that still refers to `SliceWorker` needs a look.